The patients window shows a search panel, a set of summary edit frames, a photo area and hint icons, but most of them do nothing yet. The side menu's search entry leaves the panel unopened. "Search" and "All patients" produce no results. A listed patient can't be opened. The summary editors, the photo click and delete, and the hints with the enlarged view of long text boxes don't respond either. These pieces need to work the way users expect: search every specialty by part of the record number, surname or telephone, and open the chosen patient.

Today ImgSel_Click has placeholders. The search entry does nothing, and so do "search now" and "list all". The close entry works but is written inline: it hides its frame, hides PicBuscar and restores PosicionGuardada if that is within RsPacientes->RecordCount(). The header has empty section banners for the search panel, the summary editors, photo and gender, and hints. So the window builds PicBuscar, FraEditar and PicImgInfo, but nothing is declared or connected to respond to them. That is why the panels are inert.

I'll declare the handlers in the header, in each feature's section. Search gets TxtBuscar_Change, LstBuscar_DblClick and LstTodos_DblClick. The summary editors get an EditoresResumen member called Editores, which holds the form controls inside FraEditar(0..2), plus ImgEditar_Click, CmdEditar_Click and CmdNoEditar_Click. The record's cancel command will call CmdNoEditar_Click too, so it must close without writing. Photo gets ImgFoto_Click and CmdEliminarFoto_Click. Hints get a TmrInfo timer that hides the icons after 3000 ms, plus the mouse handlers. TxtDatos_MouseDown returns a bool so the caller knows whether the enlarged view opened; that happens on Shift with no Ctrl or Alt, on a long box that isn't empty. The private wiring is ConectarBusqueda, ConectarResumen, ConectarFoto and ConectarAyuda, called from ConectarEventos. Editores.construir runs in ConstruirPaneles. Close-search moves into CerrarBusqueda. I'm putting this in per-feature source files rather than growing ImgSel_Click, because each panel has its own state and helpers.

For search, the typed text must be passed as a query value, never pasted into the criteria text, so a quote is just searched for. Each result line stores its patient's row id, and opening it goes straight to that row whatever the line shows. That way AbrirPacienteBuscado takes a qint64 row rather than reparsing the display. Only one search box is used at a time: typing in one hides the other two, and clearing it shows all three again. Searching with the visible box empty shows a message. Opening the panel saves PosicionGuardada so closing can go back to it. CerrarBusqueda should keep the range check on that position.

Tests should check these points. Each side-menu index reaches its action. A search containing a quote finds matches. Double-click and Enter on a line open the right row. Closing the panel returns to the saved position. Cancel on an editor writes nothing. The enlarged view opens only with Shift alone.